When an entry's attached file disappears or changes after the pre-run check, the message is not sent. Today the end-of-run summary gives no sign of this. The summary should count these entries among the unsent ones and list each one with the reason, so none goes unnoticed and the user knows what to resume.

The summary has two parts. NotSentFigures builds the list of unsent counts: refused, too large only when above zero, and bad address. SendClosingText turns the run result into the closing text and appends the left-out note. SendRunResult now carries attachmentFailed and attachmentFaults, one line per entry giving the entry, its address and why. Neither function reads them yet, so those entries would be missing from the figures. I add the count to NotSentFigures only when it is above zero, the same way as "Too large", so ordinary runs read as before.

A bare count is not enough, because the user has to find each entry. In SendClosingText, after the headline and figures are built and before the left-out note, I append a "Not sent, a file could not go:" heading and each fault on its own line. This applies to a finished run and a stopped one alike. A test should check three things. The figure is absent when the count is zero. The fault lines appear in order. The left-out note still comes last.